The static factory on AdmissionLimits is named ForTotal. That PascalCase name breaks with the lowerCamelCase names used elsewhere nearby, such as setEvents. Give it a lowerCamelCase name so the API reads consistently. Every caller and every comment that refers to it needs to follow.

Today AdmissionLimits::ForTotal is the one static member spelled in PascalCase. Other members around it use lowerCamelCase, for example FrameReader::setEvents. This is purely a naming inconsistency. The function itself works: it splits `total` into an eighth reserved for root, a sixteenth per served uid and for refused peers together, and a sixty-fourth per refused uid, with at least one slot each. I am renaming it to forTotal and leaving the body as it is. I considered keeping ForTotal as a forwarding alias, but that would leave two spellings to maintain, and the callers are internal enough that I can update them all directly.

The places that need to change are the declaration in the AdmissionLimits struct, its definition, the Server constructor's initializer for m_reader, FrameReader's delegating constructor, and the comments in Server and FrameReader that name the function. I should grep the project for any other callers. The admission test (SharesOfTheDaemonsSlots) needs to call the new name. Its expected values for total 1024 and total 2 stay exactly the same, which confirms that only the name changed and the behaviour did not.